The screenshot tour of the main form misses several things users see during multipoint alignment and stacking. There is no picture of the "Angle & Distance" tool window, which now charts the distance between points 1 and 2 across frames. There is also no picture of the progress window while the point pass counts down its time left, nor of the Stack page label while a stack is being made. These moments only exist in the middle of long operations, so the pictures taken before and after them never show them. The tour should capture each one so the documentation matches what users see.

The tour is a chain of steps run one after another. Some steps act on the form, others call shoot with a name. Around the multipoint stage, placePointsAndAlign schedules its clicks with QTimer::singleShot and takes "8-points-placed" before it presses Alignbutton. Later, Optimizeandstackbutton is clicked as a single step, and the next picture is "10-multipoint-stack" on the Wavelet tab. Every picture is taken when the form is idle. The countdown in Multialigntimer, which now sits inside tools.MultiAlignprogresswindow, and the " Stacking" text in Stacklabel only exist while the alignment or optimize-and-stack click has not yet returned. A plain step before or after the click can never catch them.

The Angle & Distance window is the easy case. It is a tool window that the tour can show and raise, shoot as "9a-angle-distance", and hide again, all before the limit is set. The transient states need a picture taken from inside the long operation. Those operations presumably process events as they go, since the countdown runs on Timer1. So a repeating QTimer set up beforehand will fire during those event pumps. I'll add shootWhen(name, predicate). It starts a 5 ms timer that checks the predicate each time it fires. The first time the predicate is true, the timer stops, deletes itself later, repaints every visible top-level widget so the grab shows current text rather than stale paint, and shoots. I chose a predicate over a fixed delay because the timing of the first countdown update depends on frame count and machine speed.

For the alignment, I arm the "8a-points-countdown" watch right after "8-points-placed". That is before Alignbutton is clicked, so it is already polling when the pass starts. For optimize-and-stack, I arm two watches, "9b-optimizer-countdown" and "10a-stacking-label", and then click, all in one step, so both are running before the click blocks. The countdown predicate checks that the progress window is visible and that the label starts with "Time left". The stacking predicate checks that Stacklabel is visible and starts with " Stacking", with the leading space. If a moment never arrives, the watch keeps polling and no picture is taken. That is acceptable, but the timer then lives for the rest of the tour, parented to the form.

The point-page tests in the other file already pin the underlying behaviour. In the ticked case the label ends on "Stacking started ...", and in the unticked case it ends on "Time left: 00:00:", and the LineSeries1 count is checked. For the tour itself, what matters is that it still finishes. It is also worth checking the new pictures once by eye, to confirm they show the intended mid-operation state.